A distributed run moves qubits between positions, and after that a fused gate must still give the same amplitudes, bit for bit, at their new places. It does not today. When a dense gate's targets are renamed and its matrix is permuted to match, each output's sum takes the columns in a different order, so floating-point rounding changes. The library promises identical bits across instruction sets, thread counts and block sizes. Renamed plans should keep that promise too.

The header promises one fixed order of operations per amplitude. For a dense gate, each output is the sum over the matrix's columns in increasing order, built by four fused multiply-adds per term starting from zero. The diagonal kernel multiplies each entry on its own, so permuting a diagonal changes no bits. A dense gate is different. When I rename its targets so they run in increasing order of their new positions, and permute rows and columns to match, the "increasing" column order becomes a permutation of the old one, and the accumulated sum rounds differently. I could avoid sorting the targets, but the prepare code splits targets into lane and register bits by position, so I keep them sorted. Instead I carry the column order on the gate: a dense-only `order` vector on `FusedGate`, where empty means increasing. The renaming fills it with the old column indices mapped to their new numbering.

The kernels then need to honour this order. I would like the common case to cost nothing, so I would template `dense_units` on whether it is ordered. I would pick the ordered variant only when the order is not the identity, which doubles the dispatch table. The scalar path probably needs the same treatment and still needs a look. The plan-level op must carry the order through to rounding as well. A test should take a random plan, rename it under a random qubit permutation, run it on the moved state, and compare each amplitude bitwise with the unmoved run, in both float and double, for every fusion width.